The connection-status text beside the tabs is clipped mid-word when the row is narrow, and its tool tip says nothing of when the next re-login try is. Even when the tabs leave room to spare, the status side does not widen to fit the text. It should be shortened cleanly with "…", with the full message in the tool tip, including the next try time. It should also take whatever spare room the tabs do not need, so the trader can read the connection state.

The tab row is a horizontal QSplitter, with the tabs on the left and the restore, status and clock labels on the right. m_restoreLabel is a plain QLabel that gets setText and setToolTip. A long reason plus the next-try time is therefore simply cut, and the tip only ever repeats the reason and "restoring". The splitter also never shifts room from the tabs to the status side when the text grows. I'll make the restore label a kuElidedLabel and give it both strings with setFullText(text, tip). That matches how the chart's candles notice is being moved to the same label. When a next try is known, the tip names its time.

For the room, I'll keep the splitter in m_rowSplitter. fitStatusSide() gives the right pane what its sizeHint wants beyond its current size, capped at what the left pane has beyond its own sizeHint. It does nothing when that amount is zero or less, or when the splitter doesn't have exactly two panes. It runs after each text change and in resizeEvent. A test should check the label ends in "…", fits its contents rect, and keeps the whole text in the tool tip.